Numbers the back end sends are written two different ways. Merchant screens show them in plain decimal form, such as 0.0000001, 100000000000000000000 or 0.3 for 0.30000000000000004. Other places that read answer values, including an answer's status text, can still show an exponent such as 1e-07. The same number should read the same on every screen: plain decimals, no exponent, no ".0", no binary noise, whole ids and long account numbers to the last digit, and nothing for infinity or NaN.

Right now MerchantValues has its own formatter. plainNumber turns a double into 15 significant digits and, when that result has an exponent, writes it out with as many decimals as the mantissa needs. shownValue sends doubles and floats through plainNumber and everything else to AnswerEnvelope::textOf. The textOf branch for doubles only strips ".0" from whole numbers under 1e15 and otherwise uses 'g' with 15 digits, so 1e-7 comes out as "1e-07" and 1e20 keeps its exponent. Screens that call textOf directly therefore disagree with merchant screens.

Rather than keep two formatters and work out which screen uses which, I'll move the plain-decimal logic into AnswerEnvelope and make textOf the only path. I'll put it in a small helper that keeps the whole-number shortcut first, so ids stay exact, and fall back to the exponent expansion after that. Then plainNumber and shownValue can go. shown, organisationName and the default branch of shownRate call textOf. The percentage in shownRate is computed as fraction * 100 and also goes through textOf; an empty result still means nothing to show. In the other module, the held helper has to switch to textOf, and its header declarations and doc comment need updating. serverText should format the QJsonValue's own variant instead of its toDouble(), so a long integer probably keeps every digit.

The shownNumbers cases in the MerchantValues tests should move to the textOf tests, run from JSON: rates, negative rates, 1e-7, 1.5e-7, 1e20, 0.30000000000000004, zero, 1000000.0, a 19-digit account number, and the text "1e3" left unchanged. A separate test should confirm that an empty QVariant, ±infinity and NaN read as empty.